The soak benchmark and the round-trip benchmark each do their own status round trip. Each looks up the "Get Status" button by name, clicks it, and waits on the delivery counter until the reply has run. The same handshake is copied in both programs, and each has to hold a button pointer. The shared bench harness should offer this one status round trip, so that every benchmark asks for status the same way and the wait condition lives in one place.

Today `AskStatus` in the soak program takes the tool and a `QPushButton&` that `main` fetched with `control<QPushButton>("btGetStatus")`. For each round trip it records `tool.deliveries().ran() + 1`, clicks, and calls `BenchTool::pumpUntil` until the counter reaches that value. The round-trip program repeats the same three steps inline. The knowledge of which widget to click and which counter proves the reply ran belongs in `BenchTool`. `connect()` already clicks `btGetStatus` once, so it can keep that button. A member method can then count against `ui_` directly, and callers only check a bool.

The benchmarks can drop their `QPushButton` include and the extra parameter, and `AskStatus` keeps just the count. The failure message "soak: no status reply" and the early return stay as they are. The method only makes sense after `connect()` has stored the button, and the header comment should say so. The silent dialog service is duplicated as well, in the harness and in another benchmark, so it can move into a shared header along with this. The comment on the harness should then say that boxes are dismissed at once. A check should confirm that each call advances the delivery count by at least one and returns false when no reply arrives within the pump's limit.